The source files are not formatted to one consistent style. Include blocks are out of order: "core/serializer_toml.h" sits after the "ops/" headers. Some single-statement functions sit on one line, and some calls run past the column limit. The tree should be reformatted to one style so that diffs stay clean. Behaviour must not change.

This benchmark file has the same drift as its neighbours. The include of "core/serializer_toml.h" sits after the four "ops/" headers, so the block is not alphabetical. make_effect has its whole body on one line. The add_var call in op_bench_effect_t::post_init, which builds the "Amount {}" float var with range -1e6 to 1e6 and an input, runs past the line limit. The other touched files show the same target style: one-line function bodies split across lines, long builder chains broken one call per line or wrapped after the assignment, and brace-list rows put one per line. So this is probably a repo-wide formatter run with the project's formatter config, not hand edits.

Running the formatter over the whole tree beats fixing files by hand, because the result can be reproduced and checked in CI later. The one thing to check is that moving the include changes nothing. The include order here should not matter, since each header should stand on its own. Beyond that, the bench and the tests only need to build and behave exactly as before. No new test is needed.